The short package name in the facts explanation strips the ".package" ending with its own hand-written ASCII case fold. That rule can disagree with how the folder walk matched the file. A package found by the walk should always lose its ending, so names agree across the app.

Today gfstrShortPackageName takes the part after the last backslash. If that part is longer than ".package", it copies the tail, lowers only A–Z by hand, and compares the result to the ending. This is a second, private idea of "same name". It probably differs from the comparison the folder walk uses, for example for characters outside ASCII or for the platform's own case rules. When the two disagree, a file the walk accepted as a package could keep its ending here. The fix is to compare the tail with platform::gfblnSameName, the shared rule, rather than improve the local fold, so the two places cannot drift apart again.

I compute the stem length by clamping at zero, then strip only when the stem is non-empty. That keeps the old behaviour: a bare ".package" stays as it is, and names shorter than the ending are untouched. The file needs to include platform/Names.h. Tests should cover "Foo.PACKAGE" and "Foo.Package" becoming "Foo", a path like "a\\b.package" becoming "b", a bare ".package" staying unchanged, and "foo.pkg" staying unchanged.